Building the drive tree can hang at start-up in two ways. First, a network or FUSE mount whose server has stopped answering blocks the program while it checks whether the mount point is a directory. Second, if the mount table path names a file that never ends, reading it never finishes. Start-up should always complete. Unreachable network and FUSE mounts should still be listed, and an endless mount table should give just the root drive.

Two blocking points in this file cause the hang. At present `listDrives` reads the whole mount table by piping `rdbuf()` into an `ostringstream`, so a path like /dev/zero never returns. I will read in 64 KiB chunks and stop once the text reaches a fixed cap of 16 MiB. Real tables are only kilobytes, so the cap never truncates a genuine one. The last chunk can push the text a little past the cap, which is harmless. Once the `ostringstream` is gone, `<sstream>` is no longer needed. Whatever is read is still handed to `parseMountTable`. For /dev/zero that is NUL bytes, which should produce no entries, so only the root remains. I have to check that this holds.

The second point is in `isUserMount`, which calls `::stat` on the mount point to reject single-file bind mounts. On a dead network or FUSE server that stat can block indefinitely. Those single-file binds come from local disks, so I can return true for fsTypes in `kNetworkTypes`, or starting with "fuse", before the stat runs. The earlier /proc, /sys, /dev and /run filters still apply ahead of it. A timed or asynchronous stat was an option, but skipping the call is simpler and loses nothing. A test should point `mountTablePath` at /dev/zero and expect only "/" back. Testing a hung server is not practical in unit tests.